The settings-load fault tests can only make open, the lock, read and close of the settings file fail. Three things go untested. The first is the existence check (stat) failing for reasons other than "no file". The second is stat or open being interrupted by a signal and needing a retry, as happens on network and FUSE file systems. The third is memory running out while the file is open. Each of these needs a planned fault, so the loader's behaviour is pinned down.

The header's Plan names a file and, for it, an errno for open, for fcntl(F_SETLK) with a failure count, read chunking and stopping, EINTR interruptions, and a close errno. OpenErrno fails every open with no count, so I cannot plan "EINTR twice, then open succeeds". Nothing touches stat at all, and nothing touches allocation. I am adding StatErrno/StatFailures and OpenFailures, with counts defaulting to 1 like LockFailures, so a single-shot plan like OpenFails(EACCES) keeps its meaning. I am also adding an AllocationFails flag that throws std::bad_alloc from the first operator new while the planned file is open, and only once. Restricting it to "while the file is open" keeps gtest and setup allocations unaffected.

In the shim, one helper (FailsNow) counts these failures down. Stat and open have to be caught under every name a libc might route them through: stat, stat64, fstatat, fstatat64, and probably the *at and 64-bit open names too. Otherwise a library compiled with largefile or using fstatat slips past the plan. The header comment must then list stat, the *at/64-bit names and the allocation functions. Tests should check that EACCES/EIO on stat give CannotInspect with the system's text, that two EINTRs on stat or open still load the whole file, and that a plain OpenFails still fails.